The published property lists of the engine's database-bound datasets, tables and batch moves are written out inline in their PUBLISHED blocks, so only the engine's own component classes can publish them. The class library's dataset, table and batch-move components should publish exactly the same properties, with the same names and defaults, without each copying the lists by hand. Copies would drift apart, a renamed property or changed default would be missed in one place, and stored forms would stream differently depending on which class wrote them. One shared definition per kind of component is wanted.

Right now the PUBLISHED(TttDBDataset) block registers DatabaseName and SessionName. PUBLISHED(TttTable) registers Exclusive, IndexFieldNames, IndexName, MasterFields, MasterSource, ReadOnly, TableName, UpdateMode (default upWhereAll) and UpdateObject. PUBLISHED(TttBatchMove) registers twelve properties, from AbortOnKeyViol to Transliterate. All of them use the PROP_* macros, which refer to `Class` and to the publisher `P`. Because these blocks are bound to one class each, a class-library component that is also one of these things would have to restate every line.

I plan to move each list into a function template in the header, next to its class, taking a `classlib_detail::TPublisher<C>&` and declaring `using Class = C;` so the existing macros expand unchanged. Each PUBLISHED block then becomes a one-line call. I am already doing the same for TttBDEDataset with a PublishBDEDatasetProperties helper in its header, and I am adding the typinfo include there, so the publisher type is visible. I prefer templates over a base-class publishing hook because the member-pointer registration depends on the concrete class C. A class-library type that is not derived from these engine classes but has the same accessors can still use them.

Order and defaults have to stay exactly as they are, since streaming probably depends on both. The names and default values move over verbatim, including the odd batch-move entries where the getter name doubles as the setter. Whether they compile for other classes depends on C exposing the same members, which I still need to check for the class-library components. A test should compare the published property list of TttTable, TttDBDataset and TttBatchMove (names, kinds and defaults) before and after, and compare a class-library table's list against the engine table's.